The message list holds only twelve texts. Once a run produces more distinct messages than that, the extra ones vanish without a sign, both in the plain-text list and in the printed report. A reader then takes the list for complete. Both outputs should say how many messages were left out, so that nobody misses that more went wrong.

At present FormatMessageListText writes each counted entry with its origin and remedy and then stops. PrintReportMessages likewise prints only the counted entries, followed by separator or rule lines, and ends the HTML table if there is one. The error state now keeps the distinct texts that came after the twelfth and reports their number through LeftOutMessageCount. Neither output reads that number, so the overflow stays invisible. I want one helper, LeftOutMessagesLine, that builds "... and n more messages", or the singular form when n is 1, and returns an empty string when n is 0. Both outputs use it, so the wording stays the same everywhere, and a run with no overflow produces no extra line.

In the text list the line is appended after the entries. In the report it goes after the loop and before EndHtmlTable, so in HTML it stays inside the table. On tab devices, a sheet expects three columns, so I write the line with two trailing tabs rather than through PrintReportTextRow. Tests should cover counts of 0, 1 and several, the singular and plural wording, and the tab variant.